Every move command on the Vantik controllers goes through the same send sequence. A waiting move turns the automatic status report on, arms the port's status capture, writes the line, clears the capture if the write fails, and then waits for the status line. This sequence is written out separately for the normal/relative move, the sequence move and the masked move on the PP model. The copies can drift apart, so one move type could end up leaving a capture armed or skipping the status wait. All waiting moves should behave the same way, with that behaviour defined in a single place.

Today `MoveEx`, `MoveSequence` and `TSt_VantikPP::MaskedMove` each repeat the same sequence inline. If `wait` is set, they call `SetAutoStatus(1)` and `port.ArmStatusCapture()`; otherwise they call `SetAutoStatus(0)`. Then they set `port.ReadTimeout`, call `port.Write` with the move line and `wait` inside a try block that resets `port.StatusCapture` to false and rethrows, and finally call `ReadMoveStatus(MoveTimeout)` when waiting. Only the comments, the line written and the code after the sequence differ. `MoveSequence` returns early when not waiting, and after the status read it calls `GetPos()`.

I'll pull this into one member of `Tst_VantikIPR` that takes the text and the wait flag. It can't go on the port class, because it needs controller state: `SetAutoStatus`, `ReadTimeout`, `MoveTimeout` and `ReadMoveStatus` all belong to the controller. Putting it in the IPR class lets the PP model reuse it, since `MaskedMove` already calls these same members and probably inherits from `Tst_VantikIPR`. I still need to confirm that the new member is declared with access the PP class can reach. It needs a declaration in the class header, and a comment there saying it arms the capture before sending and waits for the status line.

The bookkeeping after each send stays where it is. `MoveEx` keeps its `LastPos` update and `MaskedMove` keeps its per-axis `LastPos` loop. `MoveSequence` becomes the shared send followed by `GetPos()` only when waiting. That matches the old early return, because the status read now happens inside the shared call under the same condition. For errors, a failing write still disarms the capture and rethrows. A throw from `ReadMoveStatus` is handled no differently than before, since the shared version does the same thing there.

A test with a fake port should check the following. On a waiting move, auto status goes to 1 and the capture is armed before the write, and the status line is read with `MoveTimeout`. On a non-waiting move, auto status goes to 0 and nothing is read. If the write throws, the exception propagates and the capture is left unarmed. The test should cover all three move paths, including the PP masked move. For `MoveSequence` it should also check that positions are refreshed only after a waiting move.